Today, any call that builds a constraint quietly hooks the Auto Layout engine into views as a side effect. Which layout a view gets therefore depends on whether some code happened to create a constraint first. The host should install the engine explicitly before views get constraints. Adding a constraint with no engine installed should be reported as a caller error, and every host and test that relies on constraints should keep working.

At the moment `installAutoLayout()` runs inside `NSLayoutConstraint::constraintWithItem` and the related factories. It sets the shared engine on `UIView` whenever it is not already there. Because of this, setup happens at some arbitrary first call. A test that clears the engine cannot watch what happens without one, since the next constraint puts it straight back. I am dropping that lazy hook and giving `NSLayoutEngine` an explicit `install()` that calls `UIView::setLayoutEngine(&shared())`. The seam header will say that the host installs the engine and that adding a constraint without one raises an assertion. The check itself lives on the view side and probably needs a look there.

This HUD test fixture builds views that use constraints, so `HudTest::SetUp` has to call `NSLayoutEngine::install()` before it installs the main run loop. Every other host needs the same call: the simulator, the catalogue test, the benchmarks, and the constraint tests. While I am in this fixture I will also tidy the `public:`/`protected:` indentation. The constraint tests should pin down two things: the exact assertion message when no engine is installed, and that the rejected constraint is not kept. After install, the same constraint should be accepted and solved.